The layout test for a freshly shown HUD only covers a hand-built HUD that is resized by hand. It does not cover MBProgressHUD::showHUDAddedTo, the call most users make. I want the test to check that a HUD shown this way also centres its new indicator.

Right now the test builds an MBProgressHUD on the stack over a 300×200 view, resizes it to the view's size itself, and calls show(false). It then expects the indicator's centre x to be near 150 and its top to be above 0. That setup skips whatever showHUDAddedTo does for sizing and attaching. So a layout that goes wrong only on that path would still pass. I'll switch the test to showHUDAddedTo(&view, false) and keep the pointer it returns. The HUD is parented to the view, so it is probably cleaned up along with the view. That needs checking rather than assuming.

Since I no longer resize the HUD myself, I shouldn't hard-code 150. I'll compare against hud->width() / 2 with the same tolerance of 2. That way the test asserts centring within whatever size the convenience call gives the HUD. The check that the indicator is not null and the check that its top is above 0 both stay. Together they show the spinner is not left at the top-left corner.